Wage amounts are added up as floating-point numbers, and some price mixes drift. A worker in May with 186 pieces at 0.7 and 186 at 0.1 taking turns, plus one at 1.005, is owed exactly 149.805, but the sum comes to 149.8049999999995. The wage list and the slip can then disagree with the true wage, and the fen in the words can come out wrong. The slip total also shows thousandths ("￥31.815") while its words are rounded to the fen. The wage list and its footer should show the exact amount to the thousandth. The slip total should be that amount rounded to the fen, so it matches its words.

Right now the slip tests trust doubles. The `summary` helper reads the month summary's wage column with `toDouble()` into a `QHash<QString, double>`. Each slip total is compared with `toolkit::formatNumber(wage, toolkit::kYuanMask)`, which prints thousandths, so every expected total looks like "￥31.815" or "￥100,000.005". The words are checked with `capitalAmount` on the same double. That arrangement hides the problem. A double sum that lands just under a half-fen boundary would still format as the intended thousandths figure. Rounded to the fen for the words, though, it would fall on the wrong side.

The cause is the summation. On the file engine, `sum(ProductCount*ProcessPrice)` over prices like 0.7 and 0.1 accumulates binary error. Code elsewhere papers over this with tolerances: rounding `asFloat()*1000` for the change record, and a `sameAmount` check with a 1e-5 slack. A wider tolerance in the test would hide the same bug the user sees, so I don't want that. The project is moving to an exact thousandths amount type, `data::Money`, read through `data::summand` and shown with `toolkit::formatMoney`. The test should read the summary the same way, as `data::Money`, so it checks the exact value rather than a value that happens to format nicely.

The change in what a slip shows is deliberate. The slip total becomes the exact amount rounded to the fen, in `kFenMask` form, so it agrees with the capitalised words beneath it. The per-line figures keep their thousandths ("￥1.500|￥22.500"). The wage list keeps thousandths too, so it can show 149.805 exactly. I therefore compare the slip total against `formatMoney(wage.roundedToFen(), kFenMask)`, and the words against `capitalAmount` of the Money value. `capitalAmount` probably needs to accept a Money, and that still needs a look.

The rounding is half-up at the fen. 31.815 becomes ￥31.82 (叁拾壹圆捌角贰分), 100,000.005 becomes ￥100,000.01 (壹拾万圆零壹分), and whole amounts print as ￥3.00, ￥19.00 and ￥12.00. Every place that prints a slip total has to follow: the slip list, the per-worker load, the PDF totals, and the "合计:" heads printed from both the summary page button and the worker page button. Unpriced lines such as "K-01|工序3|20||" stay as they are.

The new test has to reproduce the drift, not just name it. I insert the 372 alternating records with a recursive `WITH` and add the single 1.005 record. Then I check four things. The summary for 赵六/二组/2 is exactly `Money::fromThousandths(149805)`. The month grid on page 5 of `TQueryForm` shows "￥149.805" in column 3, and its footer does too. The slip lists the grouped lines in price order and totals "￥149.81". Its words read 壹佰肆拾玖圆捌角壹分, and a drifted double would have given 捌角 with no fen.

Other files have to move with this. The slip report needs to total and format with Money. The month grid and its footer need to show Money. The wage-list comparison helper in another test also reads the wage through `summand` and rounds to the fen for its two-decimal column. The data layer has to return sums and prices as exact amounts and bind them back as the stored price. A separate data-set test covers that on both engines.